Jet's Between treats its two ends as a range whatever order they come in, so "5 Between 10 And 1" is true. Our translation hands them straight to SQLite's BETWEEN, which demands low-then-high, and reversed ranges silently match nothing. Queries ported from Access then return wrong rows, for numbers, texts and dates alike.

Today prBool prints Between as the tested value, BETWEEN, the first end, AND, the second end, exactly as written. SQLite reads that as first ≤ x ≤ second, so a reversed pair is always false. The fix has to put the ends in order. When both ends are literals (numbers, dates, possibly negated, or two strings) I can order them while translating and print them low then high, with nothing added at run time. Otherwise I wrap the ends in kh_lo and kh_hi SQL functions that pick the lower and higher at run time. Text must compare in Jet's order via compareJetText, so 'C' and 'a' order case-insensitively, and numbers sort below texts. Either end being Null must give Null. The ends go through typedValue so a typed value such as a CInt result keeps its Jet type.

Tests should pin reversed numeric, text and date literals, Not Between, and computed ends (CInt, Trim). They should also check Null in the tested value, in a literal end and in a computed end, each giving NULL.